The report code is formatted inconsistently. In the report classes and their test helpers, pointers and references are written with the marker next to the name (`QString &field`, `QWidget *parent`). Other code already puts the marker next to the type (`const QString& t`). Some short functions are crammed onto one line, and some long statements run past the line limit while others are wrapped. Please bring these sources into one consistent style, with `&`/`*` attached to the type and lines filled to the project's column width. Behaviour must not change. This matters because mixed styles make reviews noisy and hide real edits among formatting churn.

The invoice report's helpers (`boxValue`, `Detail_Format`, `ClearDetailTxt`, `fieldValue`) and `showPreview` all write references and pointers right-aligned: `const DetailRecord &r`, `auto *dialog`, `QPrinter *printer`. The report header and the base `BandedReport`/`Section`/`Control` declarations use the same style. The database code already uses left alignment, so the codebase is split. On top of that, the constructor's member-initializer list is wrapped onto a second line even though it fits within the width. The database file has the opposite shape: one-line function bodies such as `declType`, `~Database`, `fail` and `q`, plus some statements that exceed the limit.

The fix is purely mechanical, so I want a single formatter configuration applied across all of these files rather than hand edits file by file. Hand edits would drift again. The settings that produce this result are probably left pointer alignment, a longer column limit so the constructor initializer fits on one line, and short functions never collapsed onto a single line. Those settings also explain the reflow of the `raster` argument list in the test helper, where the braced initializer gets re-packed into aligned columns. I should still check that the formatter config file itself gets updated, so that later runs produce the same output.

Edge cases are about making sure nothing semantic moves. The `reinterpret_cast<const char32_t*>` in `Detail_Format` only changes spacing. The three-character truncation of `txt単位` via `toUcs4` stays exactly as it is. Declarations in headers must keep matching their definitions. `fieldValue` is an override of the pure virtual in `BandedReport`, and only whitespace differs, so the signatures remain identical. The Japanese identifiers such as `rpt請求書` must survive the formatter untouched. I'll look at the whole tree for other files still in the old style so the sweep is complete and not just partial.

For testing there is nothing new to assert behaviourally. The existing PDF-inspection tests, the word-box, raster and horizontal-rule helpers, and the database tests should build and pass unchanged. That confirms the reformatting is inert. What is worth pinning down is the style itself: a CI or pre-commit check that runs the formatter in dry-run mode and fails on any difference. That keeps the two alignment styles from coming back.